When the program is installed in a folder the user cannot write to, such as a shared install an office sets up, it reads and writes its settings only in the user's configuration folder. A settings file the office puts beside the executable is never read, so every user starts with no settings at all. The program should still save to the user's own folder. Until the user has a settings file of their own, it should read the one beside the program. Once the user's own file exists, that file should win.

Today SettingsFileNameFor takes the executable path and whether its folder is writable, and returns one name. It builds the file name beside the executable by replacing the extension with ".dat". If the folder is writable it returns that name. If not, it makes the AppConfigLocation folder and returns a file of the same name inside it. One name serves both reading and writing, so for a read-only install the file beside the executable is never looked at. That is the cause: the function cannot say "read here, write there".

I want the function to return two paths, one to load and one to save. I'll add a small SettingsFiles pair with load and save, rename the function to SettingsFilesFor, and rename DefaultSettingsFileName to DefaultSettingsFiles. A separate fallback lookup at load time, elsewhere, would spread the location rule across two places. Keeping the decision inside the function keeps it in one spot, and the unit tests already drive it directly. When the folder is writable, both paths are the file beside the executable. When it isn't, save is always the user's own file. Load is the beside file only when the own file does not exist and the beside file does. In every other case load is the own file, even if that file is missing, so a first run with nothing anywhere still points at the user's folder. The config folder is still made in this branch, so saving can succeed.

The whole decision table has to hold. Neither file present loads own. Only beside present loads beside. Both present loads own, because the user's choices beat the office defaults. Only own present loads own. Because the check happens on each call, once the first save writes the own file, later starts stop reading the office file. That is what I want.

Callers that used the old single name need to move to the pair. They should load from load and write to save. That code still needs a look where the global SettingsFileName is set and used, and the main-window tests may touch settings loading too.

The tests need real files now. The old read-only test used a fake "/usr/bin/velkaro" path, which is no good for existence checks. I'll use a QTemporaryDir as the program folder and work out the beside and own paths the way the function does. Test mode is on, so AppConfigLocation is a throwaway place. For each of the four cases I clear both files, create the ones the case needs, and check load against the expected path, save against own, and that the config folder exists. I remove the own file before and after so other tests aren't affected. The writable test loops over the names with and without ".exe" and checks that save equals load. The default test compares both fields against SettingsFilesFor computed for this program's own folder.